Moving the sound library from a row's More menu has two gaps. When the folder chooser closes, keyboard focus does not return to the More button that opened it, so keyboard and screen-reader users lose their place. A successful move also tells the user nothing: the row returns to normal without saying where the library now lives. The row should confirm the new location in one line until the next action on that product.

Right now `chooseLibraryFolder` launches the `FolderChooser` with only the result callback. That means it has no component to give focus back to when it closes. Settings is getting the same treatment: its rows pass their action button as the opener. Here the opener is the row's More button. I look up the row with `list.findRow (product.id)` before launching and pass `&row->getMoreButton()`, or nullptr if there is no row. The chooser is async, so the pointer is held across the dialog. I should check whether the chooser keeps a SafePointer to it, in case `refreshRows` rebuilds the row while the dialog is open.

In the completion of `moveLibraryTo`, a failure still goes to `warnMoveFailed`. On success I record a note in `rowNotes[productId]`: "Sound library now in " followed by the home-abbreviated `getLibraryFolder()` path. I read that path from the manager rather than the chosen folder, so the note shows where the library actually ended up. The row shows notes through its `note` field, which is set in `syncTaskStates`. So after `refreshRows` I call `syncTaskStates()`, or the note would not appear until the next sync. A test should pin three things. A successful move shows the note. A failed move shows only the warning. Starting a new task on the product, or calling `forgetFailure`, clears the note.